Two things go wrong around saved records. After loading a record, the hero correctly pays nothing for the cell he was loaded onto, but that exemption seems to stick: stepping off the cell and back onto it should cost hit points like any other step, whether from poison or a sand storm. Separately, when a record is written over an existing one and the player answers yes, the notice that follows is drawn while parts of the overwrite question's window are still visible around it. The notice should appear over a clean screen, with nothing of the question left.

The existing test LoadingARecordCostsNoHitPoints only checks that loading costs nothing and that one step north then costs as usual. That leaves a gap: if the load exemption is keyed to the cell rather than used once, stepping north and then back south onto the loaded cell would be spared too. I want each row to be able to go further, with an off_and_back hit point value (-1 meaning not tried) and the keys that lead there. For the poisoned-at-30 row, one step costs one point (29), so stepping off and back should leave 28. I also want a sand row at 10 hit points. The step off costs two (8) and brings the storm's notice. The step back brings the notice again and should leave 6. After the step back the hero must be at the original y, the menu must have been left, and the failure message must say the step back was spared.

The low hit point rows (poison at 1, sand at 2) end in the fall, so there is no step back to try; they keep -1 and skip with a continue. I build the key sequences with the existing Then helper and a named kStorm sequence so the storm's notice reads clearly. Where the step-cost suppression lives still needs a look. Probably it is a flag set on load and cleared only when the hero leaves the cell, or compared against the load position. The fix should make it lapse after the first step whatever the destination.

The second problem is visual. When a record goes over another journey, a yes/no question is asked, then a notice says the journey was recorded (NOTE becomes "旅の記録をつけた。"). The notice seems to be drawn over a screen that still holds the wider question window. Probably the question's window is not restored before the notice box is put up. I need to look at how the record command and notice_box.txt redraw, and restore the screen the question was asked on before showing the notice.

To pin this down I want a test that sees real frames. The headless host keeps a last_frame, so I can wrap the yesno and key builtins. I fetch them with demoplay::BuiltIn and re-register wrappers with ScriptRegisterFunction. The wrapper around yesno records the frame before the question and the frame after it is answered. The wrapper around key records the first frame after the question while the notice waits. These live in file-level globals, so TearDown has to reset g_key and g_screen and clear the three frame vectors as well as g_yesno.

The comparison works pixel by pixel on the 640 by 480 frame. Every pixel the question changed, relative to the frame before it, must be back to its old value in the notice frame, unless it falls inside the notice's own window. I compute that window the way notice_box.txt places it: the width is the larger of txtwidth(NOTE) plus 48 and 160, centred on x 320, starting at y 200 and 76 high. I also assert that the question changed something at all, so the test cannot pass because nothing was drawn. I assert the frame sizes first so the indexing is sound.

The driving sequence starts with a fresh game and an existing save1.jpg made through Eval. Six downs and Return pick the record entry. Return, Left and Return answer yes over record 1. One Return dismisses the notice and Escape closes the camp menu. Afterward no boxes should remain and NOTE should hold the recorded message. I need algorithm for std::max.